The sample window tests each repeat the same dozen-line setup. Each one builds an 800×600 sample scene, writes the sample set to a temp folder, queues a Yes answer so the associated boat and sails files load, and starts the program on sail.jpg. The setup should live in one shared place so these tests stay consistent and are easier to add to.

Today both the 3D-mode golden-picture test and the run-command test build the same setup inline. Each sets SampleOptions to 800 by 600, calls BuildScene, and writes it with WriteSampleSet under env.temp.path() / "sample". Each then takes sail.jpg as the photo, sets env.prompter.messageAnswers to a single Yes, and constructs a TervaneVisionProgram with that photo as its argument. Any change to the sample defaults has to be made in every copy. I'll move this into a shared test-support header under tools/sample/tests. It will have a helper, OpenSmallSample(env), that returns a struct holding the scene, the photo path and the program.

The program can't be copied or returned by value safely, so the struct will hold it through a pointer, probably a unique_ptr. Callers reach the window with opened.program->MainWindow(). The tests bind scene and photo as const references into the returned struct, so the rest of each test body stays untouched. The helper must keep the same ordering: the prompter answer is queued before the program is constructed. Otherwise the run-command test's check that exactly one message was shown would no longer hold. The existing assertions on f_imageFileName, width and measured3D pin this down. Other sample tests may have the same setup and would probably switch to the helper too.